The promotion server runs its HTTP layer on cpp-httplib, and under a slow client each connection holds a worker thread until that request's deadline runs out. Enough slow or idle clients can therefore tie up every worker. We want the server moved to GNU libmicrohttpd, so that connections cost no thread while they wait and only database-bound work uses worker threads. A head that runs over its size budget should also be refused with 431 rather than 400. The hostile-client limits tests need to keep pinning this behaviour down.

At present the limits tests include Connections.h, which belongs to the httplib-based layer. Their comments describe slow clients holding a worker until the request's deadline and the server taking more connections than it has workers. With the move to libmicrohttpd, an event thread per core serves the connections, and ServerOptions::threads (now 16) covers only requests that wait on the database. Those comments therefore become wrong. A slow client now holds a connection and no thread, until its head's deadline. Connections beyond maxConnections are what get a 503, not connections beyond the worker count. I change the include to HttpServer.h, the header the server and the proxy test now use.

The case "a head longer than its budget" expects 400 today. Under the new layer an overlong head should be answered as 431, the same code "too many headers" already gets, so I change the expected status in that row. The rows for an unterminated request line and an unterminated header line still expect a cutoff with no status, and the memory check through VmHWM stays as it is. The test should keep pinning several things down: oversized heads are never buffered whole, slow clients are dropped once their deadline passes while other clients are still answered, and the server keeps answering afterwards.